When the credit meter is too full for the game the player has chosen, the machine refuses the game and always says "Please collect the credit or bet less, then play on." That advice is often wrong. Sometimes no smaller game would be accepted either, because the credit is too high for any stake, the bank can't cover it, or another meter such as total won is also too full. Sometimes the way out is fewer lines rather than a lower bet. The refusal should suggest only a stake the machine would actually play, or else say to collect the credit.

Today play_Click sets s.betperline from a local table, BetOfPlay, which is indexed by play button 1 to 6. It then checks through fullMeter whether the game could push the credit, total won, total wagered or games played meters past their 32-bit range. The check uses highestGameTotal(s.lines, s.betperline) and the precomputed totalBet. If the credit meter is the one that would overflow, tellMeterFull gets the fixed text "collect the credit or bet less". Nothing checks that a lower bet would get through. At the smallest stake, "bet less" is impossible. And when total won is also close to full, no game plays at all.

To give honest advice, I need to ask the same question for other stakes. So I am turning the meter check into a lambda, fullMeterFor(lines, bet), that computes the highest win and books lines × bet into total wagered as a 64-bit product. The current game uses the same lambda, so the refusal and the advice cannot disagree. On top of it I am adding a predicate, plays(lines, bet). It is true only when lines × bet is no more than s.bank and no meter would be full. A suggested stake then has to be both affordable and countable. Checking only the credit meter would be simpler. But it would still suggest games that total won or the bank would refuse, which is the same mistake in a smaller form.

The advice itself goes in a helper in the anonymous namespace. It takes the current lines, the current bet and the predicate as a std::function. It searches the machine's real button values, so the local BetOfPlay table goes away. Both play_Click and the helper then use BetOfPlayButton, and the lines come from LinesOfWaysButton. The helper works in three steps. It looks for a lower bet at the same lines and a smaller line count at the same bet. These loops keep the last match, so the result is the largest one only if the tables are in ascending order, which I should confirm. If both exist, the message offers both. If only one exists, it offers that one. If neither exists, it searches stakes with both fewer lines and a lower bet and picks the largest product. The comparison is >=, so on a tie the later line count wins, which means the more lines if the table ascends. That search leads to the "play N lines at B a line" wording. If nothing plays, the only advice is to collect the credit. Zero entries in the tables are skipped. A small linesText helper writes "1 line" for one line and "N lines" otherwise.

The edge cases matter. The smallest game at one line and one a line has nothing below it, so it must end on "Please collect the credit, then play on." When total won is too full for every game, the same ending has to appear even though the credit alone would allow a smaller stake. The other refusals stay as they are: tellMeterFull still gets an empty QString for every meter except credit.

An existing test expects "collect the credit or bet less". Since its case fits no smaller game, it should now check that the message ends with the plain collect advice. The new data-driven test should cover each case: nothing fits, a lower bet, fewer lines, one line, either option, both smaller, and total won full. Each case sets the credit and total-won room, checks the exact message, and then presses the advised ways and play buttons to confirm that the suggested stake really plays.

I also need to make sure the betperline assignment casts the int button value to std::int16_t, and that the headers I use are included, <functional> among them.